When a designer draws a text cell tightly around one line, stretching bands grow the cell because the font's line height plus padding exceeds the drawn height. Even outside stretching, the glyphs are clipped to the padded text area and can be cut off. A single line should stay in the cell as drawn and render fully. Only genuinely multi-line text should make the cell grow.

Today `textHeight` measures the bounding rect of the text with `QFontMetricsF`, divides by the device scale and adds `2 * kPadY`. The stretch logic in band rendering grows the item whenever that figure exceeds the rect height. A one-line label drawn tight therefore always "needs" more room, and the band stretches for no visible reason. At paint time `drawText` clips to the padded `inner` rect by default, so tall font ascent or descent gets shaved even when the glyphs would fit inside the cell. I could reduce the padding or drop `kPadY`, but that would shift layout for every report. It is better to report how many lines the text takes. I'll add an optional `int *lines` output to `textHeight`, computed as the rounded ratio of the bounding height to `lineSpacing`, with a floor of 1. The caller in `Run::render` then only grows the rect when `lines > 1`. In `paintItem` I'll pass `Qt::TextDontClip` and set a clip to the full cell rect, widened by a pixel on each side, inside a save/restore pair. The text can then overflow the padding but never go more than a pixel past the cell.

Edge cases: empty text is measured as a space, so it counts as one line. Text with explicit newlines also counts as several lines. Rounding guards against small fractional heights. Tests should check that a tight single-line cell in a stretching band keeps its height and that two-line text still grows the cell.